The generator and runtime sources have drifted from the project's formatting style. Include lists are not in alphabetical order, some declarations and expressions run past the line width, and short switch cases are laid out inconsistently. In this file the tag-planning helpers spread one-statement cases over several lines, and the rtl include block is unsorted. I want the file, and the neighbouring ones, reformatted to match what the project's formatter produces. Behaviour must not change. A clean baseline keeps later diffs small and stops reviews from getting lost in whitespace noise.

Right now the rtl include block in this file lists Random.h before AsciiText.h, and TextScan.h before SysUtils.h, so it is not in alphabetical order. In TagResultUnits, PlanTag and AppendTagResult, cases whose whole body is one short statement, or a couple of them ending in return or break, are written over several lines. The ternary that sets plan.span from either SecondsBetween or StrToIntDef is broken at the colon. None of this is wrong as code. It just differs from the formatter's output, so any real edit near these lines would pull in unrelated reflow.

I'm running the configured formatter over the file instead of hand-editing, so the result stays reproducible. The config evidently allows short case labels on a single line, sorts includes, and wraps a long assignment after the equals sign. That is why the span ternary moves onto one line below plan.span. The fallthrough labels, such as pmiRow falling into pmiRowRange and the group of date and time cases, keep their order. Only the last label of each group picks up the body on the same line. Sorting includes is fine here only if none of these rtl headers depends on being included before another. Each should be self-contained, but that is worth confirming by compiling.

The same pass has to go over the sibling sources so the tree stays consistent. That covers the other generator file with the same include block, the RandomInt helpers in the random header, the GenerateValue declaration and definition, the ProcessGroups substr call, and the random tests whose long loop and if/else lambda get rewrapped. No logic should change anywhere. I'll check that the braceless if/else in the ForEachRandom test still pairs its else with the intended if after it is split onto separate lines.

No new test is needed, since behaviour is unchanged. The existing suite for tag planning, row ranges, date spans and random draws should pass exactly as before. A formatter check in CI, or running the formatter in dry-run mode and expecting no changes, would keep the style from drifting again.